When the app starts and a pulse server accepts the connection but then stops answering, the window freezes. The app waits on the main thread for the server's first answer before it composes, so the window stops responding until the server answers or the wait runs out. The app should stay responsive the whole time. It should still compose once the server answers, and it should drive the server it actually found (JACK first, otherwise pulse). Tests also need a way to stall the server right after it has been found, so this case can be checked.

Today `findAudioServer` runs `JackDevice::serverRunning() || PulseDevice::serverRunning()` on a probe thread and hands back only a bool. After that, `compose()` runs entirely on the main thread. It builds a `PulseSession` with the default constructor, which waits for the server's first answer before returning. It then calls `createSystemDevice()`, which has to decide again which server to use. The probe already keeps the main thread free, but the session's first look does not. A server that connects and then stalls holds the window for the whole answer timeout, and longer again for each listing.

The session now has a `FirstLook::Later` mode. The constructor returns at once, the first fetch happens on the fetcher thread, and `afterFirstLook` reports on the main thread when that look has ended. The lighter option would be to push the whole of `compose()` onto a worker, but the engine and screen setup belong on the main thread. So I split composition in two. `compose(server)` makes the session and the device and registers a callback. `composeOnSession(device)` does the rest once the first look is over. The probe should report which server answered, via a `SystemServer` value from `findSystemServer()`, so `createDevice(server)` builds the device for that server. It probably does not need to probe again. This drops the JACK and pulse device includes here. The device factory include moves to the header, because the signatures use `SystemServer`.

Splitting composition opens a window between the two halves. A second call to `compose` during that window must not start another session, so a `composing_` flag guards it. `composed_` keeps meaning "fully composed" and is only set in `composeOnSession`, so `isComposed()` stays honest. `session_` becomes a `shared_ptr<PulseSession>` so I can call `afterFirstLook` on it. The callback captures `this`. That is fine because the `Application` owns the session until the engine shares it, and the session's destructor ends a pending first look. I still need to check that the posted completion cannot outlive the session. In the try-again path, the no-server screen is now deleted before composition completes, which I think is acceptable but want to confirm visually.

A first look that times out must still end with the callback, with an empty route and the reconnect timer running. Otherwise the app would never compose on a server that comes back later. `afterFirstLook` also has to fire at once when the look is already done.

For testing, I add a `serverAnswered` hook that runs on the main thread right after a server is found and before composition asks it anything more. A test can SIGSTOP the server there. It should then show that the main thread keeps answering while the server is frozen, that `composed` fires once the server resumes, and that tearing the app down mid-look does not block.